The offline key sort only accepts items that sit in a std::vector<KeyedItem>. Callers that hold their items in storage of their own, such as a bulk array or a slice of a larger buffer, cannot hand them to the sort. They have to copy the items into a vector first, and for lists of many words that extra copy is costly. The sort should take any contiguous run of items from its caller, given as a start and a count, and order them in place. The result must stay the same, including for large lists.

Today sortByKeys takes a std::vector<KeyedItem>& and uses only three things from it: its size, its data pointer, and a range-for over it. The size decides whether to spread items into buckets by the top 16 bits of their head, which happens at spreadFrom items and above. The data pointer turns each run's first and last indices into pointers, and it turns the pointers of a group with the same head back into indices when that group needs another pass one depth deeper. Nothing grows or shrinks the vector, so the container buys nothing. It only forces callers like unitOrder and the collation key code to keep their items in a vector, even as they move to util::BulkArray storage.

So I change the signature to a KeyedItem* plus a std::size_t count. I use count wherever the size was used and the pointer wherever data() was used. The bucket counting loop becomes an index loop over count. I considered std::span<KeyedItem>, since the neighbouring code is taking spans for the words. But the body already does pointer arithmetic throughout, and a pointer and count keeps that arithmetic as it is. The bucket spread still counts into uint32_t ends, just as before. The empty case still works: runs gets {0, 0, 0}, and the loop over an empty range does nothing.

The callers need updating. unitOrder will pass items.data() and items.size() from its BulkArray. The collation path's fill and gatherSpills will take a raw KeyedItem* as well, and any other users of key_sort.h probably need a look too. A test should check that the order is unchanged on both sides of spreadFrom. That means a small list and one with at least 2^18 items that share long prefixes, so the deeper runs get pushed. It should also sort a sub-range of a larger buffer and confirm that items outside it stay untouched.